The door takes the BBS's command line as one string and splits it on blanks, so a drop file path that contains a space, such as "/bbs/node 1/DORINFO1.DEF", is cut at the first blank. The door should take each argument exactly as the BBS gave it and find the drop file at that path, blanks and all.

Today Game keeps a single CommandLine string. RunCall copies the string_view it is given into it and passes the same text to StartUp. DropFilePath takes the first word of the string, so a path with a blank is split apart. The tests even pin this, since "extra words" after the path are dropped. The fix is to carry the arguments as a vector of strings: Game gets Arguments in place of CommandLine, RunCall and StartUp take the vector, and ParseDoorOptions and DropFilePath work on whole arguments. DropFilePath returns the first argument that is no option, unchanged, leading and trailing blanks included. Splitting on blanks more carefully would still guess where the path ends; the host has already split the line, so that split is the one to trust.

HandOverToReinit still has to write one line for KTREINIT, so it joins the arguments with a helper in gamedata/command_line.h. That join has to keep a blank inside an argument intact for the other side, and the reading side probably needs a look too. Tests should cover a path containing a blank, leading and trailing blanks kept, an empty argument list, and an option such as "-h" that gives no path. They should also check that the error for an unusable drop file names the path in full. I am also adding a comment on PlayerName saying that the stored alias may end in a blank.